In the duplicate-file cleaner, if I pick a category tile (not "All Files") and then press Rescan, the page goes back to the start view. The view model's search is back on "All Files", but the category strip still highlights my old tile. The strip should show "All Files" highlighted again after a rescan, so it agrees with what the list will actually show.

Today `PLDupFileContentView::reset()` only calls `splitContentView->reset()`. A forced reset of the view model drops its sections and returns the search to All Files. `PLDupFileCategoryView` keeps its own `filters_` with their `isHlight` flags, and nothing touches them. So the previously chosen tile stays lit.

I'll give the category view a `resetHighlight()` and call it from `PLDupFileContentView::reset()` right after the split view reset. I'm not rebuilding the strip via `setFilters`, because the strip owns these filters and only needs its flags corrected. `resetHighlight()` clears `isHlight` on every filter in every section. Then it lights the first item of the first section, guarding against empty `filters_` or an empty first section. Finally it calls `setContentData()` on every tile so the pictures repaint.

In the controller test for rescan, I'll select tile (1, 3) before clicking the bottom view's left button. The test then checks that `itemAt(0, 0)` is highlighted and (1, 3) is not. The existing checks still cover the start view, the unscanned status and the dropped files.